When a transfer is printed with "Als Überweisungsvorlage speichern" ticked, printing it again, or printing the same payment when it is already saved, adds a duplicate entry to the saved transfers. Each payment should be kept only once, so the template list does not fill up with copies.

Right now the payment window connects TransferPage::printedAsTemplate straight to SavedTransfersPage::appendPrinted. That function appends the record to the file whenever the page is usable, and it returns nothing. So every print with the box ticked writes another record, and the transfer page never learns whether the template was kept. The box also stays ticked, so a reprint saves the payment again. My fix is to have appendPrinted reload the file first, compare the record against what is already on disk, and report whether the transfer is now kept. For the comparison I'm adding core::SameTransfer. It checks recipient, account, bank code, both purpose lines and the amount, with the amount compared by value so "12,5" matches "12,50".

In the window I replace the direct connection with a lambda. It calls m_transfers->templateSaved() only when appendPrinted returns true, and that call unticks the box. When the append fails, the box stays ticked so the user can try again. I'm checking against the file on disk rather than the in-memory list, because another window may have changed the file in the meantime. A test should pin down SameTransfer case by case. Amounts written differently count as the same, and so does a different ordering party. A different amount, account, bank code, purpose or recipient counts as different.